When the rich view frame's editor is in reading mode, pressing Ctrl+C does not copy with the frame's own copy command, so the clipboard lacks the native rich format. Frame commands like copy should respond to their keys in reading mode as they do while editing.

Right now the frame's eventFilter sends key presses to readingKey when the editor is read-only and to editingKey otherwise. Only editingKey looks up commandFor and triggers the matching QAction. The ShortcutOverride branch also requires the editor not to be read-only before it claims a key. So in reading mode Ctrl+C never reaches TRichViewFrame::copy(). The editor's default copy, or a main-window shortcut, probably takes it instead, and the native MIME type is lost.

I could add command lookup to readingKey, but it is simpler to try commandFor first for every key press and fall back to readingKey only when read-only. Then editingKey has no purpose and I remove it and its declaration. Unmatched keys in edit mode still go to the editor, so Tab in tables keeps working. I also drop the read-only condition from ShortcutOverride. That lets enabled frame commands win over main-window keys in both modes, and the comment has to change to say so. Commands that make no sense while reading are probably already disabled, so commandFor should skip them, but that needs a check. In the saving test, I press Ctrl+C on the read-only editor and check that the application clipboard holds kNativeMimeType.